The print and export path reaches into one shared, global document from deep inside its helpers: storing drawn lines, preparing the print, writing the interlaced file, the crop note and the full-resolution views for the layered PSD. Nothing says which document any of them works on. That makes the steps hard to test, and hard to reuse from the command-line batch run or on more than one document. I want every step of exporting, from the window and from batch, to be told which document it works on. Prints, crops and PSDs must come out exactly as they do now.

Right now ExportInterlacedPrint and ExportLayeredPsd get the window's fields through ReadPrintSettings and ReadPreviewSettings. Then they call StoreCurrentLines, PreparePrint, ExportPrint, CropText and WriteFullResolutionViews, and none of these gets a document. Each one reads the global Doc on its own. PreparePrint checks Doc.CropEdges, renders pending reliefs, chooses the crop and reads the cropped settings. WriteFullResolutionViews builds group tables and places layers per view, all on Doc. The coupling is hidden in these helpers, not in the window code.

I make each of these helpers take a Document reference, and MainWindow passes its own Doc. I could leave the global in the helpers and only wrap it, or set a current-document pointer before each call, but either way the dependency stays hidden. An explicit parameter goes all the way down: PreparePrint hands doc on to RenderPendingReliefs, ChooseCrop, ReadCroppedPrintSettings and DepthGuidanceFor. At the top, the window keeps using Doc, so the window's behaviour should not change. CropText still takes the language as its own argument next to the document, because the batch path passes 0 and not Doc.Language.

One case needs care. ExportLayeredPsd copies PrintedViews.CropLeft and CropWidth into Doc for a moment, calls WriteFullResolutionViews, and restores the old values through putBack if it throws. Because I pass the same Doc object, the function sees the temporary crop and the restore still works. I must not pass a copy there. In the same way, StoreCurrentLines(Doc) has to act on the document that SameComposition and LayerLines are checked against right after it.

Beyond this file, every definition these calls reach needs the new parameter: ExportPrint, StoreCurrentLines, CropText, and probably the rendering and group-table helpers under them. So do the other callers. The batch runner and the preview code (PreviewViews, GenerateViews) call PreparePrint, RenderPendingReliefs, ChooseCrop and DepthGuidanceFor too. A test should prepare a print on a Document built apart from the global one. It should check that the geometry, crop text and depth guidance match what the global path gives for the same settings. It should also check that a failed layered export still puts the earlier crop back.